runo-bench says nothing about runo-bridge. It should time a PJLink query through the bridge beside the by-hand exchange and runoctl, and it should load it with a room of PJLink clients polling. Without that, the bridge's cost to a room's control system goes unmeasured.

The bench header declares Options with launches, soakSeconds, scriptRuns and the app path. It also declares the measure functions for window, process, shell and soak. Nothing covers the PJLink bridge. I want two entry points. measureBridge takes Options and times a fresh POWR ? next to the hand exchange and runoctl, then runs a short room of clients. measureBridgeRoom takes only a seconds count and the table, so the soak path can call it with soakSeconds without copying Options. It models a hundred clients polling four queries each second.

For the length of the short room I add roomSeconds to Options, defaulting to 10. The length stays separate from soakSeconds because the normal run should stay quick. main has to change too: --quick sets roomSeconds to 5, --only gains a bridge part, and the soak part also runs the room for the soak's length. A check should confirm that the bridge's rows appear and that a missing bridge does not fail the bench.